A JPEG whose scan data is damaged in the middle but still ends with its EOI marker loads as if nothing were wrong. libjpeg decodes it with a "Corrupt JPEG data" warning, and we drop that warning, so the picture is never marked as damaged. Only a file cut short is reported today. Damaged pictures should be flagged too, carrying libjpeg's own warning text.

The header check should also be stricter. A header whose stated size is larger than the bytes after it could possibly code should be refused at once. Today only the pixel limit is checked. When a header is refused, the message should say why: either the image is too large, with its dimensions, or there is not enough data for it.

Right now DecodeJPEG returns a bool, and it is true only when the data ended early. The caller then marks the picture truncated with a fixed "JPEG data ends early" text that lives privately in the image class. That bool can only say "cut short". It has no way to carry libjpeg's corrupt-data warning, which is the only sign that a file ending in a proper EOI lost data in the middle. So I'll change it to return a string that is empty when nothing is wrong. It returns kJPEGEndsEarly for a cut file, or the first lost-data warning from libjpeg. I'm moving kJPEGEndsEarly into this header so the decoder and the image class share one text. The caller in the image class changes to mark the picture truncated whenever the returned string is not empty. Warnings that come while the header is being read don't mean lost pixels, so the decompressor should keep only the ones raised after the scan data begins.

The header comment on ReadJPEGHeader needs updating too. Reading the header now also refuses a picture whose size is more than the remaining bytes could fill. The estimate uses a minimum cost in bits per 8×8 block, which depends on the coding mode: sequential, progressive or arithmetic. The pixel-limit error also gets its own message with the dimensions, replacing the bare library error number.

For tests, I'll take a whole file, a copy with bytes cut from the middle of the scan, and a copy with scan bytes scrambled. The first should report no damage. The other two should be marked truncated, with warnings starting "Corrupt JPEG data". Error cases should give libjpeg's number and text, for example a file that does not start with SOI, or one with 12-bit precision.